When a grid row's database work can't even start, the row is misreported. Storing rows then records no reason for the failure, and supplementing phonetics marks the row as done and selected. Such rows should be flagged as failed with a message, so users can see what didn't go in.

Both storeRows and supplementPhonetics run each row inside kvt::RowBatch::row. In supplementPhonetics I copy the statement's error into a local inside the callback and judge the row by that local. If the batch never calls the callback, probably because the row's savepoint can't be opened, the local stays empty. The row is then selected as a success. storeRows has the same gap: reasons fill only from inside the callback, so an error reported in result.error with no reasons leaves the row with nothing to refuse it for.

I rely on result.error instead of keeping a side channel. It probably carries either the callback's own error or the batch's failure, so supplementPhonetics can use it directly and drop the local. In storeRows I add a generic reason ("其他原因导入失败") and set stays when result.error is set but no reason was collected, so the row isn't treated as cleared. The existing test should be extended to cover a statement that fails inside the callback. A trigger that aborts the update for one word does this. The test should check that the word's phonetic is unchanged, the row is not selected, and its bz1 note contains the trigger's message, which proves result.error passes the callback's error through. The savepoint-failure path itself is harder to trigger in a test.